Several accessibility test files each define their own private copy of the same helpers: reading a control's accessible name, reading what a screen reader announces it by, and walking the Tab stops. These copies can drift apart. The tests should use one shared version instead, so every window's access test checks names and Tab order the same way.

In the editor access test, a local NameOf queries the widget's QAccessibleInterface and returns its Name text. The progress, profile editor and info access tests each have near-identical copies of the same helper, some called Name and some NameOf. Several also carry their own ReadBy and TabStops. The TabStops copies are not quite alike. The progress window's version records each stop's objectName as is. The profile editor and preferences versions climb from an unnamed stop up to the nearest named parent below the window, so a box's inner text field counts as the box. These tests already call shared polish_test helpers such as TabWalk, Unnamed and Unreached, so NameOf, ReadBy and TabStops probably belong in that namespace too.

In this file I delete the local NameOf and call polish_test::NameOf in the captions test, with the same expected names. The shared TabStops has to keep the climb-to-named-parent behaviour that the profile editor and preferences tests rely on. I still need to check that this does not change what the progress window's expected stops produce. The existing expectations are what pin down the behaviour.